Layered bodies whose solid layers have different densities are solved as if the solid were uniform. The buoyancy of a displaced internal density interface is ignored, so the deformation and the Love numbers (k2 in particular) are wrong. The solver should account for these internal interfaces.

Right now the assembly inputs carry only two buoyancy terms: Go for the surface and Gi for the inner boundary, both applied through the boundary traction rows. A density change between two solid layers sits on an interior node. At that node the traction jumps by [rho] g U, and nothing in the momentum rows accounts for it. I'll add a span of DensityJump, each carrying node, radius, jump and gravity, to AssemblyInputs. The interior equilibrium rows for the matching node then pick up the Hd s1/s2 terms. Carrying these as a span keeps the common case unchanged: a plain shell, or solid layers that share one density, gets an empty list.

The body needs density_jumps() to find the nodes, and density_below() has to return the liquid's own density for a layered body. The Love number scale must also add [rho]_k (r_k/R)^4 h_k to k2. The potential part [rho] V belongs with the self-gravity loads and probably still needs a look there. A test should pin down that layers with equal densities reproduce today's numbers. It should also check that a real jump shifts k2 by the expected interface term.